In a main window of the default width, the tool bars do not all fit on one row. Some transposition buttons end up hidden behind the tool bar's overflow button, and users have to open that menu to reach them. Part of the cause is that the base tool bar (quit, remove from database, synchronize, database search, about) takes up a lot of room next to the combo. All buttons should be visible at once without widening the window, and the base buttons should stay easy to recognise.

Right now the Tmainfrm constructor adds toolbar_qedit and then toolbar_transp straight after it, so they share one row with the other tool bars. In buildMenus, toolbar_base gets the a_quit, a_dbremove, a_synchronize, a_dbsearch and a_about actions as they are. Those actions probably have no icons, so they show as text buttons and the bar gets wide. The transpositions list has seven actions (a_trnext through a_trorig). It sits last in the row, so at the default width its tail falls into the overflow button.

I'll attack both causes. First, a call to addToolBarBreak() before toolbar_transp is added gives the transpositions a row of their own. Second, I'll give the five base actions standard style icons through style()->standardIcon and set toolbar_base to Qt::ToolButtonIconOnly. I'm using style icons instead of shipping image files because it needs no resources and follows the platform theme. The caption stays as the tool tip, so the meaning is still there on hover. I considered shrinking the font, or moving the combo elsewhere, but both feel more intrusive. setIcon acts on the shared action, so any menu entries for these actions will now show the same icons too, which I think is acceptable. The code also relies on actionlist.find returning non-null for each name, the same assumption the old loop made. It needs the QStyle include.

A check should confirm that at the default window size none of toolbar_transp's actions is in the overflow, and that toolbar_base shows icons only with the captions as tool tips. It's probably worth checking too that the saved window state restores correctly with the new break, since the tool bars have object names.